The test accessor for the animated-GIF control cannot reach its drawing, scaling and mirroring routines, nor the resize-in-progress state. While the control resizes itself it used to mark that by negating the stored image height, so a paint during the resize could see a wrong height. Tests need to drive these paths and pin that behaviour down.

The accessor wraps the control through `c_`. It already exposes state such as `Pointer`, `Callback` and `Events`, and routines such as `LoadGifData` and `SetAnimationTimer`. It does not expose `DrawFrame`, `BlitFrame`, `ComposeFrame`, `CalcScale` or `MirrorFrames`, which are private in the control. The control is moving away from negating `GifInfo::Height` as the "resize in progress" marker and toward a separate `m_Resizing` flag. With that flag, nested resize notifications return at once while the height stays true. A test can only check this if it can set that flag and then call the drawing and scaling code, so I need a `Resizing()` reference accessor next to the existing ones.

I am adding plain forwarders with the same signatures, by-reference outputs included. `ComposeFrame` fills the two byte arrays and `CalcScale` writes the width and height, so the tests see exactly what the control produces. The forwarders carry no logic, so they cannot mask behaviour. A test should check that `CalcScale` gives the same size whether or not the resizing flag is set, and that the height stays positive throughout. It should also check that `DrawFrame` paints correctly while the flag is set. Mirroring twice with `MirrorFrames` should probably restore the original frame rows; that still needs confirming against the control's code.